We are adding a WebGL engine, and its indexed meshes have to be drawn from the same interleaved vertex records the OpenGL mesh builds: texture channel 0, colour, normal and position, in the same order and stride. Today the rules for which combinations are allowed, which layout each one gets and how the records are filled exist only inside the OpenGL mesh. Copying them would let the two engines drift apart. Both meshes should share one definition, and the OpenGL mesh must keep producing exactly the same records, formats, warnings and errors as it does now.

Right now `OpenGLMesh::Init` works out the interleaved format by hand from three inputs: whether texture channel 0 is present, `hasDiffuse` and `hasNormals`. Colour and normals without a texture is rejected with E_NOSUP. Colour, normals and a texture together becomes GL_T2F_C4F_N3F_V3F with a stride of 12 and a warning. The other cases map to the plain T2F/C3F/N3F/V3F variants with strides of 8, 6, 5 or 3. `BuildMeshData` then walks every vertex and writes texture coordinates, colour, normal and position in that order. It pads a 1.0 alpha when the format is the four-colour one, which it detects by comparing `format` to GL_T2F_C4F_N3F_V3F.

The WebGL mesh needs this same record layout for its indexed path. The decision and the packing are tied to GL enums and to members of `OpenGLMesh`, so they cannot be reused as they are. I want to pull both into a shared core piece that knows nothing about OpenGL. One call chooses a layout, stride and colour size from the three flags and returns false for the unsupported combination. The other packs positions, normals, colours and channel-0 coordinates into a caller's buffer. The OpenGL mesh keeps the chosen description as a new `records` member, initialised in the constructor, and its build step becomes a single call to the packer.

To turn the neutral layout back into a GL format I use a small table indexed by the layout value, rather than a switch or keeping the old if-chain beside the helper. The table keeps the GL knowledge in this file. It does depend on its order matching the layout enumeration exactly: V3F, N3F_V3F, T2F_V3F, T2F_N3F_V3F, C3F_V3F, T2F_C3F_V3F, T2F_C4F_N3F_V3F. I need to check that ordering against the enum when I write it. The alpha case now comes from the record description having a colour size of 4 instead of a comparison against a GL constant. The "Setting to diffuse=4 colors." warning keys off that same value. The error for colour plus normals without a texture keeps its text, code and early return.

The guard at the top of `BuildMeshData` stays as it is, so the packer only runs once every component the layout needs has been supplied. The stride still comes from the description and is still used to size `interleaved`, so the allocation and the packer cannot disagree. If `Init` returns early on the unsupported combination, `records` keeps whatever it held before; nothing else should read it in that state.

A test should build meshes for all eight flag combinations. For each one it should check the GL format, the stride and the packed floats, including the 1.0 alpha in the twelve-float case. It should also check that colour plus normals without a texture still reports E_NOSUP. A direct test of the shared packer would then cover the WebGL mesh as well.